The room rates editor and the store beneath it disagree about what a room is. Listing builds one kind of row out of strings pulled through a cursor. Adding and changing take a second kind. None of the add, change or delete calls tell the caller whether they worked. I want a single room shape, used for both reading the list and writing entries. I want every store operation to report success or failure to its caller. The dialog should still show the grid as the database renders it, and it should stop with an error instead of announcing a success that did not happen.

Right now FormShow calls RoomRates::ReadList. That function issues the list read and walks the store cursor with RecordCount, Next and TextByName, copying six named columns into a string-only RoomListRow. The confirm button builds a RoomEntry with lowercase fields such as name, listed and member. RoomRates::Add, Change and Delete return void, so the form goes straight on to show "added", "changed" or "deleted". How the store reports a failed statement today is probably through something in platform/Errors.h, but that still needs a look.

I want the store to hand back a whole result instead of a cursor, and to return a status from writes. Then one record type can carry the room through every path. Its fields follow the column names: Code, Roomname, Stdprice, Saleprice, clubprice and Flag. The three price fields hold values rather than text, and RoomValues::Text renders them both for the grid cells and for the bound statement parameters. I could keep ReadList as a wrapper that returns a result, but that only repeats the column-by-name mapping. It is better to let the store read the list into records itself and drop the extra row type.

The form's slots can't return a status. So at that boundary I unwrap each result with OrThrow, next to the existing throw of SilentAbort when a field is missing. A failed add, change or delete then never reaches the success message, and a failed list read stops FormShow before it fills the grid. Entry() keeps the same six edits in the same positional order. The record's field order has to match: name first, then code, then the prices and flag. MissingFieldMessage now checks the text form of the prices, so an empty price edit still trips its message. Null columns should read as empty text or zero.

The tests need to follow. The store test should check with QVERIFY that Open, Execute and the schema creation succeed. It should count rows from the returned result, and the numeric conversion case becomes a check on RoomValues::Rate, where only decimal text converts. The dialog test should compare the grid cells against the sample records, with the prices rendered as the database renders them.